The driver-link test helpers each carry their own copy of the same test plumbing, and the other test suites repeat it too. There is a scratch directory that is removed at the end of the test. There is also a fork-and-become-another-user routine that passes back a report of failed checks. These copies have already drifted: one reports a child that ends abnormally and the other does not. The wanted outcome is one shared implementation of each that every suite uses, so that fixes land in one place.

Today the driverlink TempDir picks a base directory: $CORVEX_ROOT when it is set and non-empty and the place is TestRoot, and the system's temporary directory otherwise. It runs mkdtemp on a "dl-XXXXXX" pattern, chmods the result to a caller-given mode (0755 by default), and runs remove_all on it in the destructor. The server tests define asUser, and the card test inlines the same pipe, fork, setgroups and setresgid/setresuid sequence. Only asUser adds " child ended abnormally"; the card test just expects WIFEXITED.

I'm moving the directory logic into a general helper under platform/posix/testing. It takes a prefix, a place and a mode, and I make the driverlink class a thin subclass that fixes the "dl-" prefix and 0755. I drop the mode parameter from the driverlink constructor, because its only purpose is a socket directory that another user must reach. Any caller that passes a mode will need a look. I keep Place as an alias so that existing callers spelling TempDir::Place::System still compile. I subclass rather than replace so that the driverlink tests keep their include and name. The general class needs to keep path(), operator/ and non-copyability, because callers use those.

Alongside this, runInChild with an Identity replaces both fork copies. The shared version should keep the abnormal-exit report, so the card test gains that check. Tests should pin down that a System-place directory is reachable by uid 65534, that the directory is gone after destruction, and that the second-user tests still return an empty report.